The grid's internal yes/no state is moving from VARIANT_BOOL to plain bool, and the find call must keep reading its flags from COM callers the same way. A flag passed as 1 should still mean "match case" but not "whole cell", and a test should lock this down.

The grid core, the column table, the row selection flags and the view settings are switching to plain bool. That means every place where a VARIANT_BOOL enters through the COM surface now has to convert it, and find is the risky one. Today find treats its two flags differently. Only exactly VARIANT_TRUE turns on whole-cell matching. Any value other than VARIANT_FALSE turns on case matching. A careless conversion, such as a simple cast to bool or a uniform `!= VARIANT_FALSE` on both flags, would quietly make a caller's 1 mean "whole cell" too.

I won't touch find's logic. I'll add a FindTest that passes 1 for both flags and searches "abc" over the rows "xabcx" and "ABC". If 1 were read as "whole cell", row 1 could not match. If case were ignored, "ABC" could compete. The expected hit is row 1: a part-of-cell match in the same case. I still need to look at whether other COM entry points in the bool conversion rely on the same asymmetric reading.